The conversion class that turns a GSMS into its SMS does two unrelated jobs at once. It walks the paths between SMS states to build the kernel matrix, handling truncation, choosing the transitions that can fire, and ageing the timers. It also computes the exact expression in t of a single path, with its competitors, residual distributions and step naming. That second job's state and helpers crowd the class and are hard to reason about or test on their own. I want the path-expression computation to live in its own unit, usable without the walk. The conversion's public behaviour, including the path-length check on `pathExpression`, must stay exactly as it is.

Today ConversionContext holds two sets of members. One set is for the walk: explore, walkRow, addSojourn, canFire, the columns and the sojourn pointer. The other set is for the path expression. That group is expressionOf, firedExpression, destinationAt, competitors, applyCompetitors, firingDistribution and nextStepName. It also keeps its own state: startState_, stepCounter_, competitors_, residual_ and lastStepFiresOnly_. The header also defines PathStep, Path and TimerAges, and includes the distribution header only for that second half. The path-expression code already sits in its own source file. Only the class boundary is wrong.

I will move that second half into a class of its own, PathExpression. It is constructed from the model and called as a function object on a Path. Its fired member replaces firedExpression. PathStep, Path and TimerAges move to a small Path header. Both the context and ModelAccess can then include that header, and ModelAccess no longer needs to include the whole ConversionContext header. That matters because ModelAccess is shared by both halves, and including the context header from the path-expression side would create a cycle.

ConversionContext keeps a PathExpression member named expressionOf_, initialised with the model in the constructor. explore and canFire call expressionOf_(path). addSojourn calls expressionOf_.fired(path). The public pathExpression stays on the context and moves into the context's source file, because its two checks belong to the walk. It still refuses a path longer than maxPathLength_ with the same invalid_argument message, and it still wraps the computation in withinTermLimit. I considered letting PathExpression know the path limit and the term budget. I decided against it: the path limit and the term budget (withinTermLimit) are the walk's concerns, and keeping them out keeps the new class a pure function of model and path.

While I'm in explore, I'll also pull the inline quad-precision sum at the time bound into a private valueAtTimeBound. It still sums the terms in cpp_bin_float_quad and casts to double, so overflow still gives infinity and underflow zero. This is a tidy-up with no behaviour change.

There are edge cases to keep intact. fired sets lastStepFiresOnly_, calls the operator, and resets the flag on both the normal path and the exception path. That try/catch has to move along unchanged. Otherwise a throw inside addSojourn would leave the flag set for the next path. The empty-path out_of_range check and the per-call reset of startState_ and competitors_ also stay inside the operator, so reusing one instance across the whole walk stays correct. stepCounter_ keeps counting across calls as before. Any other file that used ConversionContext's Path types, or included its header for them, may need to include the new Path header instead; that still needs a look.

For tests, the existing kernel-matrix and renewal-process results should come out identical. pathExpression should still reject an over-long path with the same message and still respect the term limit. I'd add a direct test that builds a PathExpression from a small model and checks one path's expression against pathExpression on a context. I'd also check that fired after a throwing call leaves later expressions unaffected.